In a data-bound grid, a bound position that also has a cell object (for example, one created only to hold formatting) shows and edits the cell's own text instead of the bound field. The field should win wherever a position is bound, so that formatting a cell never disconnects it from its data.

Right now GetCellText checks d->cells.At first and returns the cell's GetText whenever a cell object exists. It only falls back to binding->FieldText when there is no cell. SetCellText does the same thing in reverse: it writes to the field only when there is no cell and the position IsBound. The result is that any cell object at a bound position shadows the data. I want the binding asked first. In GetCellText that means FieldText comes before the cell lookup, and the cell's text becomes the fallback when FieldText returns nothing. SetCellText should write the field whenever IsBound is true, cell or not. I'm keeping the cell as a fallback instead of ignoring it, because unbound positions and bound positions whose field yields no text still need it.

Other readers of a cell's text have the same problem, so they need the same fix. The ledger path in cellText should prefer FieldText over cell.GetText. CellDisplayText should go through the no-cell branch when bound, which also hides check-box text. Paint style should pick up FieldChecked and FieldPicture, but the picture only when no graphic is already set. Tests should check that a bound cell carrying formatting shows the field text, that writing to it updates the field, and that unbound cells keep their own text.